The totals texts (mass, lateral area, area in m² and cost) are formatted again on every request. The totals row in the list view asks for them once per cell, and the printed sheet formats them yet again. Each request rounds and formats all four sums even when only one is wanted. The list should format its totals once per change and hand out those same strings wherever they are shown.

Right now the free function TotalsTextsOf(list) reads list.totals() and list.totalsDecimals(). It rounds the mass and lateral area to those decimals and the m² area to SquareMetreDecimals more, and formats the cost with MoneyText. It returns empty texts while validCount is zero. TotalsCellText calls it for each of the Area, Mass, Cost and LateralArea columns, and SheetContentOf calls it too. Every repaint of the totals row therefore formats all four sums three more times than needed. Since PositionList::sum() already runs after each change and already fixes totalsDecimals_, I'll build the texts at the end of sum() and store them in a totalsTexts_ member. A const reference accessor hands them out.

The formatting itself moves unchanged into a helper in the anonymous namespace that takes the totals and the decimals. The empty-list case then still yields empty strings, as do a missing lateral area and a missing cost. I could cache lazily inside the accessor instead, but that needs a mutable member and invalidation. sum() is already the single point where the list changes. TotalsTexts has to move above PositionList in the header. Every caller and test switches to list.totalsTexts(). Tests should pin "0,31" for the rounded mass and empty texts on a fresh list.